When the options cannot be saved to Kestro.ini, reopening the options dialog lets the dialog and the running program disagree about the settings, so pressing OK can quietly change behaviour. Reopening should make both use the file's values, and the failure message should say so.

Today, when saving fails, the program keeps the unsaved choices in memory and tells the user "They apply until Kestro Pro ends." Reopening the options probably fills the dialog from the file. The dialog then shows oSmartCaps unchecked while the program still capitalises. Pressing OK would switch smart caps off without the user touching anything. I could make the dialog show the in-memory values instead. But the user would then see settings the file does not hold, and a second failed save would compound that. Instead, opening the options reloads from the file, and the program's state takes those values at that moment, even if the user then cancels.

The message has to match this. It becomes "...until Kestro Pro ends or the options are opened again." The existing comparison in the test changes to that text, and the games node should still read "Games Disk". The test then reopens the dialog and checks two things while it is open: the box is unchecked, and program.state.options().oSmartCaps is 0. It finishes with cmdCancel, so nothing is saved.